When writing a TRC trace fails, the error log's reason comes from whatever errno holds at logging time. The writer clears errno before the write and reads it back afterwards, so the reason is only right if nothing in between touches errno. The reason should instead come from the failed write itself. A short write that gives no system reason should report none. This matters because these logs are how users learn why a conversion stopped, for example because the disk is full.

Right now `TrcWriter::write_line` zeroes errno, calls `byte_stream_write`, and returns a bool that says whether the count equals the line length. `frame` then logs through `DIAG_FAILURE`, which probably reads errno implicitly. When the version has no `write_error`, `frame` calls `log_reason(LOG_ERROR, errno)` directly. The byte stream write now returns an `IoResult` with a status and an error code. `write_whole` in the shared helpers and the other formats (ASC, candump, pcapng, BLF) are moving to pass that error explicitly, so TRC should do the same and stop using errno altogether.

I'll have `write_line` return a `Status`. If the `IoResult` is not ok, it passes that status through. If the write succeeds but writes fewer bytes than asked, it returns `Status::failure()`, which carries no system reason. This mirrors the new `write_whole`. I could call `write_whole` directly, but I'll keep the local helper so TRC's shape matches what it has now. Both the header and record paths then pass `written.error()` to `DIAG_FAILURE`. The record fallback passes it to `log_reason`, which keeps the "full disk" explanation when a version has no message of its own. After that, `<cerrno>` is no longer needed here.

A test should use a stream that fails with a known error on the header write and on a record write, and check that the logged reason is that error. A second stream should make a short write with no error, and the test should check that no stale reason shows up, even when errno was already set beforehand.